When an application calls something like disconnect() or connect() from inside a connection state report (for example, disconnecting from its reader delegate's Connected report), the states that call stores are told straight away, on the same thread and in the middle of the report. The report being told is overtaken: the UHF delegate, told after the reader delegate, then never hears it, or hears the states out of order. Every delegate should hear every state exactly once, in the order the states were stored.

Today tellConnectState hands a closure to the event line, and that closure calls triggerConnectStateEvent directly. That call reaches the reader delegate first and the UHF delegate afterwards. The application's delegate can call back into the reader while the report is running. If disconnect() stores Disconnecting and Disconnected, those are told at once, nested inside the Connected report. The delegates are told a state only if no later one has been told to them. So by the time the outer report gets to the UHF delegate, Connected counts as stale and is dropped. The UHF delegate then hears Connecting, Disconnecting, Disconnected, while the reader delegate hears all four states.

The fix is to defer nested reports, not to drop or reorder them. I'll add tellStateReport, which keeps a thread-local chain of reports in progress, one per reader being told on this thread. If this reader already has a report on the chain, the new state and serial are queued on that report and the call returns. Otherwise the function pushes a report, triggers the state, and then drains the queue by index. Draining by index matters because a queued report can itself store more states, and those must append to the same list. A scope guard restores the chain even if a delegate throws.

The chain is per thread, because a report belongs to the thread telling it; a state stored on another thread keeps its current path. The chain is keyed by reader, so one reader's nested call does not hold back another reader's report. Serial numbering is unchanged, so the newest-heard check still applies. I also need to declare the method in the header and update the ordering notes there. The test will disconnect from the reader delegate's Connected report and check that both "r" and "u" hear Connecting, Connected, Disconnecting, Disconnected in that order, and that the final state is disconnected. The existing overtaken-state test's statesOf lambda will move into the fixture so both tests can use it.